The movie kit today only covers the 41 screen movies, and the tests check only those. The building animations and the goods animations are not tested. There are 38 rows in the building table and 116 ids in the goods table. Nothing confirms that each file exists under its Latin-1 name, that the Luxus\ folder resolves, or that the building and goods animations actually start. Nothing confirms that they move, loop cleanly and fit the area the screens clear. I want every building and goods animation made by the kit and checked the same way as the screen movies. The build should also produce exactly the expected set of files, so that a missing or stray movie gets noticed.

The existing fixture checks each screen movie through CheckMovie and counts them in checked_, expecting 41. The generator comparison test only asserts that at least 41 files match byte for byte, so extra or missing building and goods movies would slip through. I am now extending the kit to emit the building and goods animations. Some of them, such as the mill, reuse a screen's kind. For that case FindKind falls back to kSceneKinds when the family is not "screens", so that kind does not need to be duplicated in the building table.

For the new test I walk the tables the game itself uses. For buildings, I loop ids 0 to 255 and skip any id where BuildingAnimFile returns null; the count of real rows must be 38. Each row goes through AnimateGebaeude with the previous movie handed back in, so I also exercise the replace-the-running-movie path. For goods, every id below 116 must have a file, so I assert on it, and each one goes through AnimateWare. I check each distinct file only once, using a set, because several ids share a file. The sizes matter. A building area is 220 by 200, but the width has to be a multiple of 8, so the expected width is 216. Goods fill 160 by 120 exactly.

I pin the totals down exactly. There are 38 distinct building files and 112 distinct goods files, so 150 are checked here. Together with the 41 screens, the generator test's loose at-least-41 bound becomes an exact equality at 191. An exact count catches both omissions and leftovers. At the end I stop the last running movie so that nothing leaks into later tests.

Other things still need a look. The docs table in movie-list.md is compared against the tool's --table output, so it probably has to be regenerated to list the new rows. The build's kit folder also has to contain the new files, including the Latin-1 names and the Luxus\ subfolder, because the byte comparison reads each generated file's counterpart from that folder.